When the report window opens on the granted staff records (newest first), the Print button is disabled along with the search and filter controls. Users should be able to print the listed records straight away, so Print needs to stay enabled while the other controls remain locked.

At the moment, opening the report window in this mode disables cmdPrint together with cmdAra, cmdExportExcel, cmdSelectDB, cmbGroups, cmbZones, dateStart and dtHourStart. The test OpensOnEveryGrantedStaffRecordNewestFirst loops over all of these names and expects every one to be disabled. Printing is the one action that makes sense on a list that is already filled in. Leaving it disabled means the user cannot act on the records the window was opened to show. So the window setup code for this mode probably needs to stop disabling Print, or enable it afterwards. I still need to find where that happens.

I am keeping the change narrow. Export to Excel stays disabled, and so do the search, database-selection, filter and date controls, along with the radio-button defaults. In the test, cmdPrint comes out of the disabled loop and gets its own assertion that it is enabled. That pins down the new behaviour and also catches any regression that disables it again. The remaining names keep their checks, so I am not unlocking anything else by accident.